The prize-odds CSV reader and the draw-history CSV importer each carry their own private copy of the same two field readers. One strips blanks and surrounding quotes from a field. The other parses a date given either as ISO (yyyy-MM-dd) or as German day.month.year. The two copies are identical today, but nothing keeps them in step. A fix or an extra date format added to one importer would quietly not reach the other. These helpers should live in one place that every CSV reader of the program uses. Behaviour stays exactly as it is now.

The odds reader in TGewinnquoten::lesen keeps two helpers in its anonymous namespace. ohneAnfuehrung trims a field and, if it is at least two characters and starts and ends with a double quote, drops the quotes and trims again. datumAus tries yyyy-MM-dd and falls back to d.M.yyyy. The reader uses the quote stripper in three places: matching header names case-insensitively, reading the date column, and reading each pence column before penceAus. The history importer in TCsvAustausch has a byte-for-byte copy of both helpers in its own anonymous namespace. So the duplication is the problem, not any wrong behaviour.

I could add a small new header with free functions. TCsvAustausch is already the class that owns the program's CSV exchange, though, and this file need only include history/TCsvAustausch.h. So I'd rather make both helpers public static members of TCsvAustausch, with a short comment saying they are the shared field readers. The history source keeps its bodies as member definitions outside the anonymous namespace. Here I delete the local copies and include history/TCsvAustausch.h. I call them qualified as TCsvAustausch::ohneAnfuehrung and TCsvAustausch::datumAus. A using-declaration or local wrapper would hide where they come from. penceAus stays local, because only odds files carry pence.

Edge cases carry over unchanged because the bodies are unchanged. A lone quote character stays as it is, since the size check requires two. Inner whitespace inside quotes is trimmed. A date that fits neither format yields an invalid QDate, which the reader still rejects as DatumUnlesbar. I still need to check whether other readers in the program keep their own copies of these helpers and could switch too. The build files need no new source entries, since no file is added.

Tests should pin down the shared helpers directly: quoted and unquoted fields with surrounding blanks, a single quote, an empty field, ISO and German dates, and a non-date. Existing odds-reader tests should keep passing unchanged, and should include a quoted header name and a quoted date column.